The system helpers (file-descriptor ownership, write/read helpers, error text, trusted directory opening) sit in one catch-all base header in the global project namespace. We want them in their own focused sysutil area under the sys namespace. This test file must keep building against that layout, with every UniqueFd use resolving to the relocated type.

This test file builds ReplayState values in stateAt by opening the output file and fingerprinting it. RestartTest's lock test opens the lock path before and after a replacement. Both hold the descriptor in an unqualified UniqueFd. Once the type lives in sysutil/unique_fd.h inside namespace sys, that spelling probably stops compiling here. The include list I can see has nothing that would keep bringing the old name in. Other sources being moved the same way, such as the event sink, output replay, report runner and epoch sealer, spell it sys::UniqueFd, and the event sink and report runner include the new header directly.

I could add a using-declaration, as the report runner does for writeAll. But the file names the type only in a couple of places, so qualifying each use reads more clearly and follows the rest of the move. I include sysutil/unique_fd.h explicitly rather than counting on another header to pull it in. Behaviour does not change: open flags, the valid() checks, flock and fingerprinting all stay as they are. The existing tests should pass untouched, and that is the check I need.